When a session file carries no measured OG, the recorded OG is defaulted from the recipe's stored ogPoints. That stored figure is taken as-is from the file, so a corrupt or runaway value can put an out-of-range gravity into the recorded OG field. The default should stay within what that field accepts.

In CopySessionValuesFromExtension, if measuredOg is not above 1.0, recordedOg is set to 1.0 plus ogPoints / 1000 and converted to float with F32. The extension record's own recorded OG is held to 0 through kRecordedOgMax when it is read. ogPoints, though, is read kAsStored, because it is worked out again from the grain bill when the recipe or session window opens. This default is computed before that happens, so a huge or negative ogPoints goes straight into recordedOg.

I could hold ogPoints on read instead. But it is a points figure that is recomputed anyway, and the range that matters here is the one on the recorded OG field. So I clamp the result with std::clamp to 0.0f..kRecordedOgMax. That matches how the field is held when read directly, and it needs <algorithm>. A test should pin a large positive and a large negative ogPoints with no measured OG, and expect recordedOg to come out at kRecordedOgMax and at 0.